The modem interface header and the GSM device sources have drifted from the project's formatting style. The layout is uneven: a declaration is wrapped when it does not need to be, trailing comments are misaligned, and includes are out of order. The code should be brought back into line with the formatter's output, so that later diffs carry only real changes and a format check passes cleanly.

In GenericCOMModemInterface, the MatchResponse declaration puts its QV_REQUIRES(m_PendingLock) annotation on a line of its own, even though the whole declaration fits within the column limit. The trailing comment on m_LastOutcome also sits one column away from the comments on the guarded members above it. Neither affects behaviour. The lock annotation stays attached to the same declaration, and the thread-safety analysis sees the same thing, so the fix is to reformat only. I do not want to reword comments or move members while I am in the file, because that would mix semantic edits into a whitespace-only change.

The same pass touches the GSM device sources. It rewraps the IssueCommand calls with lambda completions and the LogError ternary, splits a long single-line snprintf in the CNMI loop, and sorts the includes so that initializer_list comes after cstring. There is nothing behavioural to test. The check is that the build and the thread-safety annotations still compile and that re-running the formatter produces no further changes.